The SOAP benchmark's runtime-versus-floor ratios are hard to trust. The write floor builds a pugixml DOM and prints it, so it does different work from the runtime and emits different bytes. Its inputs are formatted inside the timed loop. The ratios are taken from separate benchmark runs, so one noisy run can skew them. The registration figure times only registering the clients in a warm process, not what the host pays to load the module.

I want floors that do the same work as the runtime, ratios taken from interleaved runs, and a measurement of the module's whole load in a fresh process against the 20 ms target.

Right now the ratios come from a reporter subclass. `RatioReporter` records each Google Benchmark run's mean time per iteration and divides runtime by floor afterwards. `FloorWrite` builds a pugixml DOM with the same element names, calls `text().set` on freshly formatted strings and numbers, and saves it in raw form. That is a different job from what `soap::WriteDocument` does. It allocates nodes, formats values inside the timed loop, and writes a declaration without the encoding and no xsi/xsd namespace declarations, so the bytes differ. The read floor uses `as_llong`, `as_double` and `as_int`, which go through locale-aware strtod-style conversion. The runtime probably uses something cheaper, so the floor may be slower than it needs to be. The 2.00 target therefore compares against a moving and unfair baseline.

For writing, I want a floor that is just a string writer. It takes values prepared once beforehand (`MakePlain`, one `PlainLinha` per item), escapes `&`, `<` and `>`, and formats numbers with `std::to_chars`. It should produce exactly the runtime's bytes. I will check that at run time rather than assume it. If `WriteDocument` and `FloorWrite` differ, the program prints that and skips the write ratio, so a drifting runtime cannot silently make the comparison meaningless. Two details need care. The floor's escaping must match what the runtime escapes in text content. `to_chars` on `double` gives the shortest round-trip form, and I expect the runtime to do the same for `Peso`, but the byte check is what settles it. For reading, pugixml stays the parser, and the numbers go through `std::from_chars` on `text().get()`.

For timing, I considered keeping Google Benchmark's numbers, but separate runs pick up frequency and cache drift between them. An `Alternate` helper runs runtime and floor back to back `reps` times after one warm-up each, takes the medians, and prints both medians and their ratio. It also counts minor page faults per runtime run, since allocator growth is one plausible reason the runtime falls behind. The cargo comparisons also move onto `Alternate`, with 11 reps and `kOrders` as the count. Their floor still builds a pugixml tree, so the label says "pugixml DOM floor" and a comment notes the bytes are not the same. The individual benchmarks stay registered, so `BENCHMARK` output is unchanged and `main` uses the default reporter.

The load figure is the harder part. What matters to the host is the cost of dlopen: relocation, the library's dependencies, and the start-up path that registers every client. I fork a child and give it `QT_QPA_PLATFORM=offscreen` plus a settings path that does not exist. The child creates a `QApplication` as the host would, times `dlopen(KELBO_MODULE_PATH, RTLD_NOW | RTLD_LOCAL)`, and sends the milliseconds through a pipe before calling `_exit`. A failure comes back as a negative value. I take the median of 7 such children. Alongside it, `RegistrationMs` clears both registries and calls `FinalizeClients` before each of 7 `RegisterClients` timings, then clears again at the end.

Because of that clearing, `EnsureRegistered` can no longer rely on a static flag. It now checks `FindByName("benchsoap", "Lote2")`, so it re-registers after a clear. Other changes are needed outside this file. The build has to define `KELBO_MODULE_PATH` and link Qt Widgets and libdl. The registries need `Clear`, and `services` needs `FinalizeClients`. Those all still need checking. One edge case: if four or more of the seven children fail, the median comes out negative, so a failed load is reported as a failure rather than as a time.

Verification should confirm three things. The byte-equality message appears. The module load succeeds in a fresh process. Repeated clear and register cycles leave the benchmark types resolvable, which is why `PrintRatios` calls `EnsureRegistered` first.